When a publishing client sends a frame larger than the socket buffers and the server stops reading, the send fails at its time-out after only part of the frame has gone out. Later sends on the same connection then corrupt the stream: the server either sees a truncated message followed by the start of a new one, or sees bytes repeated. We want a timed-out partial send to leave the connection usable. The next send should continue from the first byte that did not go out, so the server parses every message whole, once, in the order sent. Publishing should stay in the publish state.

Today the client serialises each frame into its chunked message bytes and writes them with a time-out. When the write times out part way, it reports ZORVClientResultCodeWriteFailed, and whatever went out stays on the wire. The server's parser is now in the middle of a message. It expects exactly the remaining bytes of that message. Anything else, such as a fresh message header or the whole frame resent from the start, breaks framing for the rest of the session. A publisher that just tries again with its next frame cannot recover.

The cause is that a failed write leaves no record of how much of the message went out. I want the client to keep the unsent tail of a cut message as pending output. Every later send must first flush that tail before it writes anything new. If the tail still cannot go out within the time-out, the new message has to queue behind it rather than jump ahead. Otherwise the audio frame sent during the stall would land inside the video message. I prefer a pending-output buffer over closing and reconnecting on a cut write. Reconnecting would drop the stream state and force a new publish handshake. I also prefer it over resending the whole message, which would repeat bytes the server has already consumed.

Edge cases: a second send while still blocked must also return WriteFailed, yet must keep its own bytes so they follow the cut frame. Keeping bytes is the queueing behaviour above. A resumed write that itself goes out only in part must advance the offset, not restart. The chunk-stream header compression probably depends on the previous message sent on each chunk stream. So the headers must be decided when a message is serialised and queued, not when it finally goes out. That way the server sees them in the same sequence. Closing the connection should discard anything pending.

The test uses a server that can stop reading and a 6 MiB access unit. That size exceeds both loopback socket buffers and stays under the 24-bit message length. The short 200 ms time-out on the big frame and on an AAC frame must give WriteFailed. After reading resumes, an inter frame sent with the normal time-out returns 200. The server must then hold three video messages and two audio messages. The cut frame's body must be byte-exact, 0x17 0x01 plus three zero bytes followed by the frame. The audio body and timecode must be intact. The order must be 1000, then 1010, then 1033. The publish state must still be publish.

I also check that publishState is not dropped to an error state on a write time-out, since the test expects it unchanged.